Several kinds of picture load badly. A run-length encoded BMP (8 or 4 bits a pixel) goes through Qt's reader, which holds the whole picture before scaling it, so a large one is refused even when it is only needed small. PNGs and GIFs are bounded by the same whole-decode budget. A photograph whose EXIF orientation turns or mirrors it shows sideways or mirrored. Transparent or translucent pixels are not laid over white. Wanted: these formats are read a row at a time at the size they are shown at, photographs appear upright, and transparency shows over white.

Today the BMP path reads its own pixels only for uncompressed bitmaps, and bitfield bitmaps of 16 or 32 bits. `streamable()` checks the header size, the data offset, the compression and the bits. It is also used only when the decode size differs from the real size. `streamBmp` reads the palette or masks and seeks to the pixels. It then averages each row into per-column `sums` and `counts`, and writes a result row once the last file row of its band is in. Everything else goes to `QImageReader`: RLE bitmaps, PNG, GIF and the rest. For a BMP that path first needs `pictureSizeAcceptable(real)`. For the other formats it needs `decodeFitsBudget`. That reader runs with `setAutoTransform(false)`, and `reader.size()` gives the stored size, so orientation is never applied.

I want one area averager shared by every row source, rather than a copy of the band logic in each reader. It lives beside the new PNG and GIF row readers in `picture_rows`. `AreaScaler` in ordered mode keeps one row of sums and flushes whenever the band changes. That fits a BMP stored bottom up, because its bands arrive in falling order without interleaving. At the picture's own size it copies pixels straight in. `streamBmp` shrinks to decoding one row into RGB and handing it on. I also move the palette and mask reading into a shared helper, because the RLE reader needs the same palette. `loadPicture` sends PNG and GIF straight to the row readers before the generic Qt path. The old test asserting that a 16-bit PNG of 8000 x 8000 is TooLarge assumed Qt's whole decode, so it no longer holds. It goes, and row-reader tests probably take its place.

For RLE I accept only `compression == 1` with 8 bits or `compression == 2` with 4 bits, and only a header of at least 40 bytes. These bitmaps always take the new reader, even at their real size, because Qt would hold them whole. The encoding can leave pixels unwritten through a delta jump, an early end of picture or a truncated file. I give those an index one past the 256-entry palette, which maps to white, as a transparent pixel would show. A run or an absolute block that goes past the row's end is clipped, and the column is capped at `W`. A delta that goes down past the last row stops at `H`. An absolute block is padded to 16 bits, and for 4 bits its byte count is half the pixel count, rounded up. A short read or a missing delta pair ends the decode. The rows still owed are then filled white rather than failing the load.

For orientation I read `reader.transformation()`. When it includes a quarter turn, the stored size is transposed to give the real size, and the decode size is transposed to give the size the reader decodes at. The limits check the shown size, but the budget check, `setScaledSize` and the picture buffer all use the stored size, since that is what the reader decodes. The path where the size is not known in advance also transposes before it calls `decodeSize`. Afterwards a remapping step mirrors and flips first, then turns a quarter clockwise, matching Qt's order.

The same remap handles alpha. I convert to non-premultiplied ARGB32 and lay each pixel over white with `detail::overWhite`. BMP is excluded, because many writers leave the fourth byte at 0 in an opaque bitmap, and that matches how the row reader treats it. The decoded image may view `buffer`'s memory, but `buffer` lives to the end of the function, so copying out of it is fine. When there is neither a turn nor alpha I keep the zero-copy `takePicture` route.

Tests should build RLE bitmaps by hand. They should cover plain runs, absolute blocks of odd length with padding, 4-bit nibble order, deltas, an early end of picture, a cut-short file showing white, runs past the row's end, and both scaled and full-size loads. They should also check that a JPEG with a quarter-turn orientation reports a transposed size with its corners in the right places. A half-transparent PNG should come out blended with white, and a 32-bit BMP whose fourth byte is 0 should stay opaque.